The command-module room model today works only on settings the database assembles for a simulated device. Real devices on a LON/IP link, or tqm-devicesim, need the same behaviour: settings read from their own CP values, knob-limit learning chosen per device, and the model's output NVs reachable by name.

The header exposes the room model's transitions, such as setKnob, setSwitch, press and calibrationTrigger. All of them take a Settings that probably comes from the database's own simulation path. Now that a device can sit behind a DeviceLink, I need to build Settings from whatever source supplies the CP bytes. So settingsFrom takes a callback from CP name to raw bytes, with empty meaning the device lacks that CP. I prefer that over tying the model to NetDb or to the link. Numbers are read as big-endian, signed by default, and each falls back to a default when the CP is absent. The heartbeat prefers nciSndHrtBtNV13 and only uses nciSndHrtBt when that is zero or missing. Fan on/off values are taken only when exactly two bytes are present.

learnsKnobLimits is true for panel devices, or when the application version is 2.1 or later, with a small epsilon for floating-point error. outputValue maps only the five output NV names to bytes and returns empty for anything else. The header needs <functional>. Tests should pin down sign extension, the fallbacks, the heartbeat preference, the version bound at exactly 2.1, and that an unknown NV name yields empty bytes.